The fake OS used by the help-display tests makes each canned file search answer spell out the file size as two 32-bit halves, high then low, after the attribute bits. Every test that only needs "this file exists" has to write a meaningless zero in the middle, and anything about large sizes means splitting numbers by hand, which is easy to get wrong. The canned answer should give the attributes and one 64-bit size instead. The help tests should keep checking exactly what they check now.

The help-display tests call `AnswerSearch(true, {attributes, high, low})` on `SubstituteOs` before calling `irPlg_ShowHelpForPlugin`. Examples are `{0x20, 0, 1234}` and `{md::kAttributeDirectory, 0, 0}`. The middle field is the upper 32 bits of the size and is always zero here. These tests do not care about the size at all. They only need the search to succeed, so that a Help.html page is found and opened. The path-probe tests are where the split hurts. There, 4 GiB is written `{0x20, 1, 0}` and 0x7FFFFFFFF is written `{0x20, 0x7, 0xFFFFFFFFu}`, and nothing but careful reading connects those triples to the values the assertions expect.

I'm changing the canned search answer to carry the attributes and a single 64-bit size. The tests then state sizes the way `ProbePath` returns them, for example `1ull << 32` and `0x7FFFFFFFFull`. I could keep the three-field form and add a helper that splits a 64-bit value. That would leave two ways to describe the same answer, and call sites that brace-initialise the struct would still be positional over halves. Collapsing the fields is simpler. Whatever joins the halves probably moves into the substitute or the code it feeds. I still need to check where that joining happens, so that `ProbePath` still sees all 64 bits.

In this file the update is mechanical: drop the zero high half. `{0x20, 0, 1234}` becomes `{0x20, 1234}`, and the directory case becomes `{md::kAttributeDirectory, 0}`. The behaviour under test stays as it is. A folder named Help.html still counts as a page. A trailing backslash is still added, and null still means an empty folder. Any action name still opens the plugin page. A 300-character folder is still probed as "find:" plus 260 characters and opened whole. None of those assertions should need to change.

Alongside this, the path-probe tests switch to the `kPathAbsent` and `kPathIsFolder` names. The tests that pin the size behaviour live there, in `SizesUseAllSixtyFourBits`. It should cover a size whose low 32 bits are zero, which still must not read as empty. It should also cover a value wider than 32 bits, and zero.